The code that opens the plug-in's editor in a window, and the code that reads back the plug-in's current settings as a preset record, are private to the `edit` command. Other host commands need the same behaviour. One such command may need to end the editor window on its own terms rather than only when the user closes it.

The wanted outcome is that `edit` behaves exactly as it does today. That covers the window, the zoom, the error messages, and the rendered result. The editor-showing and settings-reading behaviour should also become available to the rest of the host, and the window should be able to close when its caller decides.

Today the edit command carries its own window title and two helpers. `currentSettings` builds a `FileRecord` from `effGetProgramName` and from `getParameter` for every slot of `record.values`. `showEditor` does the following in order:
- asks for the zoom through `askEditorSize`;
- reads the editor's rectangle with `effEditGetRect`, failing with "the plug-in has no editor";
- creates an `EditorHostWindow` at that size;
- has the window follow `onSizeWindow` requests;
- opens the editor into the window handle;
- runs the window with an idle callback that dispatches `effEditIdle`, then closes the editor;
- clears the size callback, failing with "the editor did not open" if `effEditOpen` answered 0.

The window's `run` now takes an idle callback that returns a bool, and the window stops either when the user closes it or when idle answers false. The current `showEditor` passes a void lambda, so it has to change anyway. Other work in the host, such as the new meter-gain vendor request that may be asked from any thread but the audio thread, suggests a command that keeps the editor open while something else runs and then ends it itself. Copying this open/idle/close sequence into a second command would duplicate fiddly teardown, so I am moving `showEditor` into a shared editor-window unit. It takes an extra predicate that the idle step consults after dispatching `effEditIdle`. Edit passes a predicate that always answers true, so for edit only the user's close ends the loop, as now.

`currentSettings` is really the inverse of `loadFileRecord` and belongs next to it in plugin setup as `currentRecord`. That version loops to `kNumParams` rather than `record.values.size()`. `loadFileRecord` already indexes `values` up to `kNumParams`, so the two bounds are probably the same, but I want to confirm the array's size. Edit then includes the plugin-setup header for `currentRecord` and the editor-window header in place of the platform window header. The title constant goes with the helper, and I should keep the same title text there.

The shared version must keep the teardown unconditional. When the predicate stops the loop early, `effEditClose` still has to be dispatched and `onSizeWindow(nullptr)` still has to run. Otherwise the plug-in is left calling back into a destroyed window. The two error strings should stay word for word, because edit reports them through `fail`. The `askEditorSize` failure path must still return before any window is created.

Tests should pin the following down. Edit with no input still just shows the editor and returns. With an input, the temporary preset it writes still carries the program name and all twelve parameter values as the plug-in holds them. For the shared helper, a predicate that answers false makes `run` return without user action, and the editor is closed afterwards. A plug-in without an editor still yields "the plug-in has no editor".